Clearing a 32-bit plot image is slow under Wine, because the C library's memset there stores four bytes at a time, and the measurement loop clears two plot images every frame. The clear should fill large images faster. It must still zero every pixel of a 32-bit image of any size and write nothing past the image's last word.

Today VNX_ClearImage takes the canvas of the named image and, when it has 32-bit pixels, memsets height × stride × 4 bytes. For an 8-bit image it memsets height × stride bytes. I plan to move the 32-bit case to a word count and a string store (__stosd, i.e. rep stosd), which fills large blocks in whole cache lines, with memset kept as the fallback on other architectures. That means including intrin.h and checking that Windows' unsigned long is 32 bits. I am not hand-writing a wide-store loop, because the string store already gets the line-sized fills. The 8-bit memset stays as it is.

The risk in counting words rather than bytes is a unit slip: a mistaken ×4 would zero four times the image. The existing test only checks one named image and that other buffers are left alone. I want a test that covers the sizes 1×1, 3×1, 7×5, 640×300, 300×480 and 641×3, which include odd widths and odd word counts. For each size it should grow the buffer with eight guard words of 0xDEADBEEF and clear it. It should then assert that every pixel is zero and that all eight guard words are intact. The test uses std::count, so it needs the algorithm header.